When a later run of the program meets an existing entry in the project folder, it has to decide whether that entry is still the program's own, and so may be replaced, or whether the user has made it theirs and it must be kept. Today that decision is not made in one place from what the saved record says was placed there, and it can be wrong. A touched file, a link recreated with the same text, or a folder the program made should stay the program's. A same-size edit, a retargeted link, a different kind of entry, or an entry the record does not name should count as the user's. Projects saved by earlier versions that kept no file list must keep working.

The file list already keeps, per recorded entry, a stamp and a digest, which the existing tests read through getHash and getDigest. ComputeHashesTask fills them, and toJson and fromJson carry them through a saved project. What I still need to check is how the copy paths decide that an entry at a target place is theirs to overwrite. My guess is that the logic is spread across the copy workers and leans on stamps, so a touch or a same-size edit gets judged wrongly.

I want one judge, ownerOf, in its own header, EntryOwner.h. It takes a directory descriptor, a relative name and the file list, and returns Program, User or Nobody. The rule is that an entry is the program's only when its kind and its content match what the record says was placed. A modification time is the wrong signal, because touching a file changes it and ownership stays the same. Size is not enough either, since an edit of the same size changes ownership and leaves the size alone. For a file the digest decides. For a link what counts is the link's text, not what it points to. For a folder the kind alone is enough. Taking a descriptor rather than a path keeps the judge in line with the descriptor-based file operations the copy code seems to use, though I still need to confirm that.

The edge cases are where the kinds cross. A regular file that holds exactly the link's text must still count as the user's, so the kind has to be compared before any content. The same goes for a file or a link where the program had a folder, and for a folder where it had a file. A place the record does not name belongs to the user. The exception is a list that was never written, which earlier versions produced and markUnlisted models: there I keep treating the entry as the program's so that old projects do not suddenly lock up. When nothing is there at all the answer is Nobody.

Other code has to follow. When copyDirectory makes a folder where the record held one of the program's own files, it must drop that file's stamp. Otherwise a leftover stamp could later make the folder look like the user's. When a file arrives where the program's folder now holds user files, the file should go beside the folder under a diversion such as d.new, and nothing inside the folder should be touched. Both of these get tests next to the copy tests.

The test here is data-driven, with one row per case. Each row where a file, link or folder was placed sets up what was placed, records it, and round-trips the list through JSON, so the judgement runs on what a saved project actually holds rather than on in-memory state. It then changes the entry and compares the owner as an int so that the enum fits a data column. A short wait keeps times distinct. The touch case pushes the modification time a minute ahead so that a stamp-based judge would fail it.

The setup must not be able to pass by accident. Every replacement first removes whatever stands there, whether a file, a link or a folder, and only then creates the new entry. The folder-to-folder row skips that removal so it really tests an untouched folder. The descriptor for the root is opened with O_PATH and O_DIRECTORY, so the test needs fcntl.h, and it needs QJsonArray for the round trip.